Extraction in the download manager's unzip step reads an archive's part count and archive name directly from the entry. The download thread writes these same two fields together under the product's lock. The unzip path takes neither the lock nor both fields at once, so it can see a name from one update and a count from another, or a half-written value. The result can be rejecting a good archive, opening the wrong file, or a data race. Extraction should always read a consistent name and count pair.

Right now UnzipFile copies entry.m_nNumSpan into a const parts early on, after the sleep and before the state checks. Later it reads entry.m_strZipName twice, once for the IsBareName check and once to build archivePath, without any locking. Meanwhile the download thread sets both fields together while holding product->Lock(). Because the reads here are unlocked and happen at different moments, the count may come from an earlier update than the name. The QString read can also race with a write, which is undefined behaviour. The copy of parts is especially stale, because it is taken before TryTransition(kStateDownloaded, kStateExtracting), and the downloader may still be working on the entry at that point.

I'll add a small local lambda that takes product->Lock() and copies both fields into locals in one step. Every later use then goes through those locals, so the name and count always come from the same update. A standalone helper or accessor on the entry could do this too. A lambda keeps it local to this function and captures entry by reference. I still call it once at the top, because parts is already needed before the transition, probably by the copy logic in between. I call it again right after the transition succeeds. From that point the download thread no longer writes the entry, so that second snapshot is the authoritative one. The parts < 0 check and the bare-name check both run against it.

GetPcFileFolder and GetPcFilePath still take the entry itself and may read the name internally. Whether they need the same protection still needs a look. A test should change the name and count concurrently and check that extraction only ever sees a matching pair. It should also check that a negative count still reports kPackageErrorPartCount.